The simulated MCU device always answers the file information at once, before it asks for the first piece. Real devices may ask for the first piece first and confirm the file information later, or never confirm it. The host's handling of that ordering cannot be exercised today, and it should be.

Today, when the device sees the file information, on_frame switches to Phase::Transfer and pushes the "*resp:OK#fileinfo:...*" reply followed by request_next. The order is fixed. The only timed behaviour is the retry, which next_due and on_tick derive from asked_at_ and retry_ms. I want an option for each case: answer after a delay, or never answer. For this I add fileinfo_late_ms to McuOptions, where -1 keeps the current behaviour, -2 means silent, and any non-negative value is a delay. I use one field rather than two booleans because the states cannot happen together.

The held-back answer needs its own deadline and saved value in fileinfo_due_ and fileinfo_value_. next_due has to return the earlier of that deadline and the retry deadline. on_tick has to send the late fileinfo reply before it checks for a retry, even when retries are off. A new file information clears any pending answer. Tests should check three things: the first request comes before the late fileinfo reply, no reply ever comes in silent mode, and the retry timing still holds while an answer is pending.